Today, deleting a stored file reports only success or failure. The caller cannot tell a deletion that will survive a crash from one where the file is gone but the directory sync failed. Callers that need to know whether a removal is durable, such as the database when it sets hero files aside, need all three outcomes. The test should check them: nothing deleted, deleted durably.

Right now StoreFiles::deleteData returns false when there is no path or deleteFile fails. Otherwise it calls syncDirectory on the parent and throws the result away, so it returns true even when the sync failed. That hides a case that matters: the file is gone, but its removal may not last a crash. I'm making deleteData return the StoreFiles::Change value that saveText and the file system's writeFile now use. It gives None when nothing was removed, Durable when the sync succeeded, and Unsynced when the file was removed but the sync failed. I'm using that enum instead of a second bool because saveText already reports the same three states, and the database aliases it as Change.

Callers that treated the result as a bool probably need a look so they compare against Durable or None explicitly. The existing test should pin down the outcomes it can reach. Deleting before the user directory exists gives None. Deleting after a successful save gives Durable. Deleting again gives None. Unsynced needs a file system whose directory sync fails, and that would be a separate test.